The fault-injection test for failed password changes reports only a grand total of injected failures and how many left the new password in force. Its summary should also show how many failure points each fault kind contributed, so a shrinking or missing kind is easy to spot.

Right now the test loops over `kinds`. For each one it does a dry run to count `calls`, asserts that count is positive, and then injects a failure at every call from 1 to `calls`, bumping `cases` each time. At the end, printf reports `cases` and `newInForce`. Because only the sum is printed, I can't tell from the output whether one kind quietly started making fewer calls while another made more. That kind of drift is exactly what weakens coverage without failing anything.

I'll build a string, `perKind`, as I go through the loop, right after `calls` is known and asserted. Each entry is the kind followed by its count, and entries are separated by a comma only once the string is non-empty, so there's no leading separator. The final printf puts it in parentheses after the total. This stays a plain std::string with no extra container or per-kind printf, so the summary remains a single line. The assertions don't change.